The invoice totals code and its tests are formatted inconsistently. Many signatures, calls and expressions are wrapped at a narrower width than the rest of the project uses. Trailing comments are aligned by hand and have drifted out of line. Test tables break designated initializers and positional rows arbitrarily. This makes the sources tiring to read and produces noisy reflow in later edits. I want these files brought to the project's single, wider formatting style, applied the same way everywhere, with no change at all to what the code computes or to what the tests assert.

Right now the totals functions wrap at roughly a hundred columns. `tributavel`, `atualiza_totais`, `porcentagem_base_st` and `base_st_da_porcentagem` each spill their last parameter or two onto a continuation line. The same goes for their declarations in the header. Inside `atualiza_totais`, the reduced-base ternary for `c.base_icms` is split across two lines. In `valores_impressos`, the `caixa(tributavel(...))` call opens a bracket and drops its argument onto the next line. The `v.base_icms` ternary there hangs its `?` and `:` branches at a shallow indent. None of this is wrong, but it is narrower than the style the rest of the project is meant to follow, and it has been applied unevenly.

The trailing comments tell the same story. In `TotaisItens`, the comment after `total` is padded to line up with its neighbours. In `TextosLista` and the test structs, the padding is a few columns off from what a formatter would choose. That is the sign of alignment done by hand that nobody keeps up. Every time a field is added, someone either realigns the block or leaves it ragged.

I will not hand-tune each site. I will reformat these sources mechanically at a wider limit, probably 120 columns. The longest single-line signature, `base_st_da_porcentagem`, just fits under that. A tool run can be repeated and checked, and it ends the drift in comment alignment. Hand edits would only bring the drift back. This means I accept whatever the tool does with the test tables. Where a designated initializer no longer fits on one line, it gets one field per line. In the `Cadastros` cases, the positional rows are likewise broken into one element per line, which is longer but regular. A short initializer gets pushed onto its own line after `.entradas =`.

The edge I care about is semantics, because this code is about rounding order. Reflowing `v.total_nota` must keep the summation in exactly the same sequence: frete, products, IPI, seguro, outras, then ST, all inside the outer `caixa`. Floating-point addition is not associative, so a reorder could move a cent. The formatter only moves the line break, so the operands and their order stay put. The same holds for the ternaries in `c.base_icms` and `v.base_icms`, which keep the `usa_base_reduzida` condition and both branches unchanged. The only difference there is that the `v.base_icms` branches now align under the assignment. The `SCOPED_TRACE` and `EXPECT_EQ` calls in the ST test get the same treatment: only their wrapping changes, not their arguments.

The header declarations have to be reflowed together with the definitions so the two stay visually in step. The test files are reformatted in the same pass, so the repository is uniform and a later format check does not flag them. Whether a formatter configuration needs its column limit raised is something I still need to look at. That setting is probably where the wider style should be recorded.

For testing, nothing new is needed. The existing worked examples in `WorkedExamplesAndRoundingOrder` pin the window and printout amounts to exact cents, including the case where the printed base reduces the already rounded taxable amount. `StBaseAndPercentage` pins both directions of the ST base and percentage conversion. They should pass unchanged, with identical expected values. A clean run of the formatter in check mode afterwards should confirm that the files are stable under the tool.